When the settings store finds a settings file that is not valid UTF-8, it repairs the file and tells the user what happened. That notice should follow the user's language the way the manual, the system report, the disclaimer, the start page and the administrator's tool already do. Today it probably comes out in English whatever the locale is. We want it in German, French and Spanish where those apply, and in English under C. The locale test should prove this for every supported language, so the notice cannot silently fall back to English again.

The language test, pagesAndReportsInTheLanguage, runs one row per locale: C, de_DE, fr_FR and es_ES. Each row checks the first line of the manual, the processor line of the system report, the first line of the disclaimer, the start page and the help line of the administrator's tool. The notice the settings store gives after repairing a damaged file is not checked at all. That notice names a file path, which I expect is why it was left out. So whether it is translated is not tested, and my guess is that it is still an untranslated English string.

To test the notice I have to make the store produce it. I'll add a helper, damageNotice, that makes a QTemporaryDir and writes Damaged.ini into it with the bytes "[Data]\nName=\xff\n". The stray 0xff byte sits on line 2, so the expected text can say "line 2". The helper then builds a QtSettingsStore on that folder and calls write on the Damaged file, which should make the store notice the damage, repair the file and keep a copy. The store probably also logs a warning. I'll declare that with QTest::ignoreMessage and a QRegularExpression matching "Damaged.ini is damaged", so the test output stays clean and fails if the warning disappears. I use a pattern rather than the exact text because the full message carries the temporary path.

Both paths change on every run, so I can't compare against fixed text. I'll list the folder for "Damaged.ini.*" to find the copy, insist there is exactly one, and replace the copy's full path with COPY and the file's path with FILE. The copy must be replaced first, because the file path is a prefix of the copy path. Doing it the other way round would leave "FILE.something" behind. If the file can't be written or the number of copies is wrong, the helper returns an empty string, so the comparison fails clearly instead of crashing. Reading the text through takeNotice also checks that a notice is actually queued for the "Damaged" file after a single write.

I prefer this to asserting on a translation catalogue directly. It goes through the real store code the way a user triggers it, so a string that never reaches the translator shows up as wrong text here. The exact wording per locale comes from the translation sources, which I still need to add or check: a German, a French and a Spanish entry for both sentences with their file, line and copy placeholders. Under C the English reads: "The settings file FILE was damaged (line 2 is not valid UTF-8). A copy of it as it was is kept as COPY." The three translations follow the same two-sentence shape. The French one uses accented letters, so the file must stay UTF-8.

One edge case is placeholder order. In a language where COPY comes before FILE, the replacements still work, because they match on path strings, not on position. Another is the temporary folder's path containing regex metacharacters. That doesn't affect ignoreMessage, since the pattern only names the file. QString::replace is a literal replace, so it is unaffected too.

In the test I add a damageNotice column and a value for each row, call QTEST(damageNotice(), "damageNotice") after the tool check, and extend the comment above the data function to list the settings store's notice. The includes needed are qt_settings_store.h, QRegularExpression and QTemporaryDir. The test then pins the exact notice text for each locale, confirms that the warning is logged and that exactly one backup copy is kept, and ties the reported line number to the damaged byte.